The simulated controller can only produce a history archive whose timestamps run steadily forward to the simulated "now". Real controllers sometimes have their clock set back, and then the newest records carry times earlier than records already stored. That case needs exercising, for example in a read that fetches only the new records. The simulator should be able to produce an archive in which the clock was set back a given number of days one day before the simulated moment. The records of that last day should then be stamped that many days earlier. The default must stay the undisturbed archive.

Today HistoryArchiveAt builds the image from HistoryStart up to the requested moment. FillChannel walks the record numbers that fit in the ring and skips the freshly erased sector and the power-cut gaps. FillRecord stamps each record at HistoryStart plus number times kHistoryLogInterval. Every timestamp is therefore exactly where its position implies, and nothing produces a backwards jump.

I want one extra parameter, clockBackDays, on HistoryArchiveAt, defaulting to 0 in the header so existing callers and tests, such as the new-records test that compares against HistoryArchiveAt with three arguments, keep the same bytes. It converts to seconds in the call for each channel and passes down to FillChannel. FillChannel works out the moment the clock was set back as now minus 86400, following the header's "a day before at". For each record whose nominal time is at or after that moment it gives FillRecord a stamp shift equal to the set-back seconds. Every other record gets zero.

I shift only the stamp, not the data. The supply, return and room values keep coming from the nominal seconds. The physical process did not change when someone moved the clock; only the labels did. The slot in the ring also stays keyed to the record number, because the controller keeps writing sequentially whatever its clock says.

For edge cases, a shifted stamp could fall before HistoryStart when the archive is young, so I clamp the stamped offset at zero rather than let addSecs produce a time earlier than HistoryStart. Passing a non-positive clockBackDays changes nothing, because of the clockBack > 0 guard. Settings blocks are left on their nominal schedule. Probably a set-back clock would affect their change stamps too, but the header promises only records. The main program now forwards options->clockBackDays, so the option parser needs that field and a command-line switch, which I still need to check or add.

A test should pin down that the default output is byte-identical to the earlier behaviour. With clockBackDays set, it should check the following:
- Records written within the last 86400 seconds before at carry stamps exactly that many days earlier.
- Records before that point are untouched.
- Measurement bytes are unchanged.
- No stamp precedes HistoryStart.

A reader of only the new records should then be tested against such an archive to see that it copes with the backwards step.